In the main table, clicking a column heading does nothing: sorting by heading is not built, clicking never selects a column, and cells cannot be edited in place. Users want heading clicks to select and sort by that column, and a double click on a cell to edit it there.

Today build_table_area wires the header's sectionClicked to sort_column(section - 1) for sections above 0, but sort_column is an empty stub. Nothing selects a column, and double clicks on cells are ignored. The rest of the feature goes elsewhere. sort_column gets a body that selects the column, advances the sort state and calls the sort, and edit_cell opens an editor over the cell. DropTableView gains two signals, heading_released and cells_double_clicked. That leaves this file to connect them.

The ordering matters. select_column sets a status message, and the sort's redraw should be the last thing reported. So I connect heading_released, which fires from an event filter before the header handles the release, and have it call on_column_click. on_column_click skips section 0, the row numbers, and -1, the space past the last column. Then sectionClicked sorts. The double click position goes straight to edit_cell, which maps it to an index and ignores empty space. Each handler is wrapped in run_command with NO_PREFIX, like the sectionClicked handler. A test should check the status text after a heading click and confirm that a row-number click does nothing.